When xmllint is missing, the well-formedness check used by the XML round-trip and corpus tests quietly reports success, so those tests pass without checking anything. A missing tool should fail the test with a message saying why, and a malformed file should name the offending path.

Right now `wellFormed(path, ran)` runs `command -v xmllint`. If that fails, it sets `ran` to false and returns true. Callers such as the XML round-trip test and the corpus test declare `ran`, wrap the call in EXPECT_TRUE, and never read `ran` again. The result is that a machine without xmllint reports green with no check done. When xmllint does run and rejects the file, the failure is a bare false with no context. The project's stance is moving toward treating missing tools or corpus as a failure, since scripts/install-deps provides them, so this helper should follow suit.

I'll return `::testing::AssertionResult` and drop the out-parameter. A missing xmllint becomes an AssertionFailure that points to scripts/install-deps. A malformed file becomes a failure that names the path. Success stays success. The header needs `<gtest/gtest.h>`. Callers change to `EXPECT_TRUE(wellFormed(path))`. A test should show that a valid written file passes and that the failure text reaches the test output.